The automatic alignment ("Calage automatique") only fits the turn, the height and the magnification. Pairs taken with a hand-held camera also carry a small keystone, and nothing reports it. The result line gives one vertical RMS for the whole picture, so it hides residuals that gather in a corner. Running the alignment again works on the already corrected pictures instead of the pictures as read.

The alignment should account for each view's perspective. Its line should give the relative yaw and pitch, the worst quadrant's RMS, and the quadrants that have no match. A refused fit should leave the pair exactly as it was.

Today `MatchAndFit` matches the two bitmaps and runs `RobustVerticalFit` with `FirstThreshold(left)`. `AutoAlign` calls `MatchPairWaiting`, checks `FitRefusal`, then builds the similarity from the model. `AutoResultLine` formats matches, inliers, rotation, magnification and one RMS. There is no keystone anywhere in this path. The matching also runs on whatever bitmaps the views hold at that moment, so an earlier `dz` or keystone is already baked into them.

I want the keystone to belong to the automatic alignment, with an option that can turn it off. A separate command is possible, but it would leave the two corrections fighting each other. I add an options argument, perspective on by default, and pass it through `MatchPairWaiting` and `MatchAndFit`. The focal lengths come from `ViewFocal` on the host's thread before the worker starts, because the window may change the views while the worker reads. `MatchAndFit` still runs the plain vertical fit for now and only accepts the options and focals. The keystone estimation belongs to the fit itself. Fixing the signatures first lets `AutoAlign` apply `p.left` and `p.right` through `SetPairKeystones`, and these stay "none" until the fit fills them. `AutoWindow` passes options with perspective off. It only needs inliers to place the window, and it should not start estimating a keystone.

Before matching, `AutoAlign` has to see the pictures as read. I keep a copy of the pair, and when either view has a keystone or a `dz` other than 1, I call `CancelKeystones` and, if needed, `CancelMagnification`. Every refusal goes through one lambda. It returns false and, when something was undone, puts the copy back and calls `Compose`. That covers a matching failure, a `FitRefusal`, and `SetPairKeystones` rejecting a correction, which I report as "AutoNoMatches". `SetPairKeystones` may reload the views from disk, so I still need to check that assigning the saved pair back restores the bitmaps and points consistently.

To report where the residual sits, a helper splits the inliers by the left picture's half width and half height. The comparisons are strict less-than, so points on the midlines fall to the right or bottom. It stores each quadrant's RMS of `fit.model.Residual`, with -1 where a quadrant has no inlier. It only runs when the fit succeeded. `AutoResultLine` then takes the worst non-empty quadrant (0 if all are empty) and formats "AutoResultKeystone" with yaw, pitch, RMS and that worst value. It appends "AutoEmptyQuadrants" with the quadrant names only when some, but not all four, are empty. The result struct copies yaw, pitch and the quadrant array from the pair fit.

Other places have to follow. The header gains the options struct and the new fields on the pair fit and the result. The new strings, "AutoResultKeystone", "AutoEmptyQuadrants" and the four quadrant names, go into the text catalogue. The parameter file gets a Perspective section so a saved keystone survives, and it writes nothing when neither view has one. The perspective module provides `ViewFocal`, `SetPairKeystones` and `CancelKeystones`.

Tests should pin down the quadrant split with synthetic matches, including points exactly on the midlines and empty quadrants staying -1. The result line should show no empty-quadrant suffix when all four or none are empty. A refused `AutoAlign` on a pair that already has a keystone and `dz` should leave it exactly as before. With perspective off, the result should match what the plain fit gave before. `AutoWindow` should keep working on a pair whose inliers went stale.